The Win32 and Qt backend tests each define their own recording FormEvents helper, and the taskbar tests have a separate do-nothing one. These copies record different strings for the same events and keep drifting apart. The backends should share one recorder, so both suites log and check events the same way.

The Win32 form-window fixture defines a RecordingEvents with a `seen` vector. It logs entries like "click Command3" and "menu Close" and has onClose and onMenu hooks. The Qt backend test keeps its own RecordingEvents with a `log` vector, "click:Command3"-style entries, onMenuClick and onClick hooks, and a Count helper. The taskbar test has a NullEvents stub. The same idea lives in three places, with drifted spellings and hook names.

I'll drop the local struct here and include a shared support header, as the Qt and taskbar tests do. I'm choosing the Qt flavour because it already carries Count and a "menu:DoStuff" entry. That means the Win32 tests that read `seen` or expect the space-separated strings must switch to `log` and the colon spelling. For example, the close-box test should expect "click:Command3" then "close". Anything here that set onClose or onMenu also needs a look, because those hook names may differ in the shared version.